When the program runs with no desktop session bus, connecting for notifications makes libdbus start a bus of its own for the X display, and that bus keeps running after the program exits. Only the session's own bus should be used. Without one, notifications should go straight to the fallback.

Right now the main form passes QDBusConnection::sessionBus() straight to TDesktopNotifier. When neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR is present, libdbus autolaunches a private bus for the X display, and that bus outlives us. TNotificationService already treats an unconnected QDBusConnection as "no bus" and shows the fallback at once. So I don't have to touch the service itself. I only need to pick the connection before anyone asks Qt for the session bus, because once sessionBus() is called the autolaunch may already have happened.

I'll add a static TNotificationService::SessionBus(). It returns sessionBus() only when the address variable is non-empty, or when XDG_RUNTIME_DIR is set and its "bus" file exists. Otherwise it returns a named, unconnected QDBusConnection. An empty XDG_RUNTIME_DIR must not count, since it would make the path "/bus". The main form switches to this helper and drops its QDBusConnection include. The test needs three cases: address only, runtime bus file only, and neither. For each, it checks whether the result is connected and whether it is the default session-bus connection, and it restores both environment variables afterwards.